The DialogFitsTheWorkArea test, after scrolling the settings pane to its far end, judges whether the pane's last content and the Save button are visible against a rectangle captured earlier rather than the pane's visible area as it is after that scroll. This can let the test pass or fail for the wrong reasons. The checks should reflect what the user actually sees at that moment.

After `pane->Scroll(10000, 10000)` and `uitest::RepaintNow(m_dlg)`, the test builds `whole` from a fresh `ShownPartOf(pane)` call. But it then tests `whole.GetBottomRight()` and the Save button's `ServerRectOf` rect against `shown`, a variable probably computed before the scroll. Scrolling to the end can change the pane's shown part, for example when scroll bars appear or the layout settles on repaint. So the containment checks mix a current origin with a possibly stale visible area. They can hide a real clipping problem or report a false one.

I'll take one snapshot of `ShownPartOf(pane)` after the repaint and use it five times: as the origin for `whole`, for the bottom-right check and its message, and for the Save check and its message. The failure messages will print that same rect, so they describe the state that was tested. The earlier `shown` probably stays in use wherever it is set, so I leave it alone. The test should pin down that, once scrolled to the end, the content's bottom-right corner and the whole Save button fall inside the pane's visible area, and that clicking Save then works.